When the subscription kinds are many, the unit row's missing-kinds cell gets a formula longer than the spreadsheet accepts, so the sheet breaks or the cell fails. Instead, the cell should say that the kinds are too long to list missing materials. It should say so in every unit row, wherever the row sits, so the sheet never lists in some rows and not in others.

Today missingKindsFormula builds one IF(COUNTIF(range,criterion),"",kind&" ") term per kind, joins them with "&", and wraps them in SUBSTITUTE(TRIM(…)). Nothing limits the length, yet the spreadsheet takes at most 8,192 characters after the "=". A long kinds list therefore yields a formula the sheet cannot hold. I will keep the listing builder as it is and put a check in front of it. If the list does not fit, the cell gets a plain text formula giving missingKindsUnlisted. The limit goes into a maxFormulaLength constant.

Each term repeats the range, so I could decide per row. A row with range $B$4 would then list while a row near the bottom of the sheet would not. Instead missingKindsFit measures the formula over the longest range, $B$65535:$B$65536, which gives one answer for the whole sheet. The test should pin the boundary. With kinds of the form 资料名称 plus a letter, each term runs 51 characters over that range. 160 kinds fit, still give a SUBSTITUTE formula, and stay within maxFormulaLength plus one for the "=". 161 kinds do not fit, and both $B$4 and the bottom range get exactly the unlisted text. The criterion escaping moves into a public literalCriterion, and it keeps its behaviour.